An imported change set can add a crop, pathogen, country or link whose name is longer than the tabs let anyone type. Text columns also have no upper bound at all. The import should refuse such new records, along with records under them, and say why. That keeps the sites consistent and stops any site from holding megabyte values.

Right now a Column in the schema header carries only a name and a Kind. Nothing in the store knows how many characters a tab accepts for a field, so the import cannot check an incoming name against that limit. I am giving Column a max_length, where 0 means nobody types there: keys, stamp user names and the audit tables. Text columns the tabs leave unbounded get a generous ceiling instead, kLongestText, so no value of many megabytes can arrive. The Link column needs one more thing. The Reference tab counts a character outside the basic plane as one, while Qt text boxes count UTF-16 units. A counts_code_points flag plus a LengthOf method puts that counting in one place, rather than leaving every caller to guess.

Probably the import side then checks the plain size first, since the code-point count can never exceed the number of UTF-16 units. Only new rows get weighed, and children whose parent was refused are refused too. Tests should cover a name at exactly max_length, one character over, and a Link that holds surrogate pairs.